The timer tests carry their own copy of a helper that captures what the media log writes, while other media tests check log output by reading the log file back from disk. That file-based check depends on flushing, on the working directory and on whatever earlier tests left in the file. The timer tests also repeat themselves: the "delete a running timer mid-tick" scenario and the "exception stops the timer" check are written once for `Timer` and again for `NewTimer`. I want one shared way to capture log text in memory and timer tests without the duplication, keeping the same coverage.

Right now the timer test file defines `MediaLogCapture` locally. It swaps `std::clog`'s buffer for an `ostringstream`, forces `MediaLog` to the console, and puts both back in its destructor. The window tests instead flush `MediaLog` and read `GLINT_Lumen.log`. The audio fixture keeps a mark-and-read scheme over the same file. Capturing in memory is the more reliable of these because it sees only what was written while the capture was alive, so I'll move the class into the shared `media/Audio_Fixtures.hpp`. The timer and window tests can then both include it, and the file-reading helpers in the audio fixture can go. Because the class holds a raw `streambuf*` that it restores on destruction, a copy would restore `std::clog` twice. The shared version should therefore delete its copy constructor and copy assignment. This file then no longer needs `<iostream>` or `<sstream>`.

The deletion scenario exists twice with small differences. The `Timer` version runs 6 rounds with busy time `round % 3 * 4` and pauses `round * 3`. The `NewTimer` version runs 4 rounds with `round % 2 * 5` and pauses `round * 4`. Both do the same thing: wait for a first call, pause, reset the owning pointer, expect `inside` to be false, mark the ticker dead, then expect `callsWhileDead` to be zero after a pause. I'll write this once as a function template that takes a factory callable and a round count. It will use the 6-round timing for both kinds and keep 6 and 4 rounds. I'll use `SCOPED_TRACE(round)` instead of appending the round number to every expectation. Inside the `Timer` factory lambda, launching has to be checked with `EXPECT_TRUE`, because `ASSERT_*` can't be used in a lambda that returns a value. The `NewTimer` factory just constructs, since that type starts in its constructor.

The `NewTimer` exception check fits naturally into the existing exception test. A fourth timer with a throwing ticker waits alongside the others until none of the failing ones is running. Its ticker must have been called exactly once. Its "NewTimer ... arrow lost" line has to appear in the same captured text. I'll loop over the expected log lines so that a failure message names which line is missing.

The zero-interval case only needs an idle timer object, so it can move to the end of the abort test. That test reuses the same `Timer`, which has been aborted by then, with a fresh ticker after setting `TimerMethod<Ticker>::ms` to 0. The test gets a longer name that says so. The NewTimer zero-raising test doesn't need its extra block scope. In the launch-twice test, both tickers can be declared up front, and the comment about a second SDL timer becomes the assertion's failure message.

One real weakness sits in `FailsToStartWithItsTexts`. `FAIL()` inside the `try` returns from the test if construction doesn't throw, so the log expectation never runs. I'll record `e.what()` into a string in the catch block and compare it afterwards. A missing exception then shows as an empty string, and the log check still runs either way.

The tests should still pin down the same things as before. Only one SDL timer runs after a double launch. Abort stops the timer and is harmless when idle. A zero interval never starts. Deletion waits for a tick that is under way and nothing is called afterwards, for both timer kinds. A throwing callback is called once, logged with the exact texts, and stops only its own timer. In the window tests, the log assertions should print `log.text()` on failure so a mismatch can be diagnosed without the log file.